In this header, the trailing comments on the extern declarations shared with the print preview do not line up. The longest line, EditorVistaPrevia's, sets the column, and the other three stop two columns short of it. They should all start in one column so the block reads cleanly and matches the formatter's output. The behaviour must not change.

The four externs shared with the print preview are PaginaActual, EditorVistaPrevia, ImprimirPedido and NumPaginas. Each carries a trailing comment. The QPointer<TEditorDocumento> declaration is the longest, and its comment sits two columns further right than the others. That looks like the comments were aligned by hand before that declaration took its present form, and nobody realigned them afterwards. Other files in the same set are being reflowed in the style an automatic formatter produces: long initializer lists split one per line, switch cases broken out, includes sorted, trailing comments aligned. This block is probably one of the spots the formatter flags.

The fix is whitespace only. I pad the three shorter lines so every comment starts in the EditorVistaPrevia comment's column. I am not shortening that comment's padding instead, because aligning to the longest line is what the formatter does. Declarations, names and comment text stay exactly as they are. No test applies beyond the existing build still compiling and the formatter check passing.